Colour emoji marks go wrong after some edits. If I break a line just before an emoji, or the editor sees typing in front of an emoji as text running to the end of the block, the emoji that moved keeps its old mark, or the moved text is not marked again. Emoji should always be drawn in colour at their current place, and nothing else should be. This must still be cheap in the usual case of typing at the end of a line. Grapheme boundaries used to find emoji clusters should also match how the rest of the editor splits characters.

In ColourEmoji::changed, an edit counts as "appended" when nothing was removed, the edit starts after the block's first character, and the block's end (block.position() + block.length() - 1) is at or before position + added. In that case only the text from `position` on is rescanned, and the marks already stored for the block are kept. This is the fast path for typing at the end of a line. The condition only looks at where the block ends, not at where its existing emoji are. If Enter is pressed just before an emoji, the first block now ends at the insertion point, so the test passes, but the emoji it had moved into the next block. The block's stored marks still point past `position` at a character that is no longer there. Typing in front of an emoji can slip through the same way.

My fix is to also read the block's EmojiMarks user data and require that its lastEnd, which probably holds the block-relative end of the last marked range, is at or before position - block.position(). If it is, every earlier emoji lies wholly before the insertion, so keeping those marks and scanning only the new tail is still right. If any mark reaches past the insertion point, I fall back to rescanning from block.position(). When there are no marks at all (marks is null), nothing can be stale, so the fast path stays. lastEnd exactly equal to the insertion offset is fine, because that is an emoji directly before the typed text. I considered dropping the fast path whenever the block has marks, but that would rescan whole lines on every keystroke after any emoji. Comparing against the last mark's end costs one comparison. I still need to check that lastEnd is kept current wherever marks are written, and that it is block-relative like the subtraction assumes.

Separately, the Clusters helper wraps a QTextBoundaryFinder. addEmojiRanges builds it lazily through std::optional only so that text without candidate units never pays for construction, and mark() builds a throwaway one just to find a start. I would rather use the shared grapheme functions (Graphemes::isBoundary, previous, next), which probably exist so all character stepping in the editor agrees. That leaves one small free function, clusterStart, which returns pos when it is already a boundary and otherwise the previous boundary. The lazy optional and the includes for QTextBoundaryFinder and <optional> can go. Cluster ends become Graphemes::next(text, start). I need to confirm those functions behave like the finder at the text's ends, since pos can equal text length in the look-back window.

The look-back in mark() stays as it is: it joins up to kLookBack (32) units before `from` with the new text, then steps back to the cluster start at `back`. Only the way that start is found changes.

Tests should cover these cases. Typing after a trailing emoji keeps it marked and takes the append path. Pressing Enter right before a line-ending emoji leaves the first block with no emoji mark and the new block with the emoji drawn in colour. Inserting text just after an emoji keeps its mark. Grapheme splits also need a check: ZWJ sequences, flags and skin-tone modifiers must each be found as one cluster when the scan starts mid-sequence.